The SRT sender takes its clock through a setter that can be swapped at any time. Every read therefore goes through the seam lock, and a remembered last value covers the period after stop. That is a lot of machinery for something that never changes once the object exists. The sender's turn length is also kept twice: as a millisecond count in the sender and as a hard-coded 0.002 seconds in the feed-pump tests. The clock should be fixed when the output is built, and there should be one shared turn length that the sender loop, its play-out wait and the tests all follow.

Today `SrtOutput` builds itself with `steadySeconds` as `mClock`, and tests replace it afterwards through `setClock`. Because the clock can be replaced while the sender thread runs, and because a test's clock may go out of scope once `stop` returns, `Loop::clock()` takes `mSeamMutex`. It reads the owner's clock only while `current()` holds and otherwise hands back `mLastClock`. That means a lock on every clock read, a stale-value fallback, and a comment in `stop` that has to cover "seams" as a group. Separately, the loop sleeps `kTurnMilliseconds` per turn, and `finishStream` divides millisecond budgets by that same constant. Meanwhile a feed-pump test hard-codes `kTurn = 0.002` and hopes it matches.

My plan is to make the clock a constructor argument, `SrtOutput(Clock clock)`, stored once in `mClock`. A clock that cannot change after construction and lives as long as the object needs no lock and no fallback. `Loop::clock()` becomes a plain const call to `mOwner.mClock()`, and `mLastClock` goes. Only the resolver remains a seam that `stop` has to wait out, so the comment there should speak of the resolver alone. I considered keeping the setter and only trimming the lock, but a setter invites replacing the clock mid-run, and that is exactly what forced the locking. Passing the clock in at construction removes the race by design. The tests build their `ManualClock` after the output today, but can build it first and pass `time.clock()` straight in.

The assumption I must check is lifetime. The loop reaches the clock through `mOwner` with no guard, so the sender thread must never outlive the `SrtOutput`. I still need to confirm that the destructor or `stop` joins the thread before members are torn down. `steadySeconds` also leaves this file, so callers that build an output with no arguments still need a default clock from somewhere. The header probably supplies that, and the default has to be the steady clock. `setClock` probably goes, and any other callers of it need a look.

For the turn, I want a single `std::chrono` duration, `stream::FeedPump::kTurn`, that the sender sleeps on directly. A small helper, `turnsIn(ms)`, counts whole turns in a millisecond budget by dividing durations, which truncates just as the old integer division did. `finishStream` then computes its play-out turns as `turnsIn(min(latency + kPlayOutMarginMs, kMaxPlayOutMs))` and caps the loop at `turnsIn(kMaxPlayOutMs)`. The loop still keeps waiting past the planned turns while anything is unacknowledged and the connection is up. If `kTurn` were ever coarser than a millisecond, the division would still give whole turns, just fewer. `kTurnMilliseconds` is then probably unused and should go wherever it is defined.

The feed-pump test derives its seconds-per-turn from `FeedPump::kTurn` as a double duration, so its writer-credit arithmetic and pull times follow the real turn. It needs `<chrono>`. The three settings tests that called `setClock` switch to constructing `SrtOutput out(time.clock())` after creating the `ManualClock`.

The tests should pin down that an unknown host is still looked up again every two seconds on the injected manual clock. They should also show that a thread that fails to start is retried later by that clock, and that stop after a failed start clears the problem. The feed-pump simulation should keep passing with its turn now taken from the shared constant, which shows the test and the sender agree on timing.